The scene viewer's `--frame` and `--frames` options accept bad input. `--frame` takes whatever `std::stof` makes of its text, so trailing junk, "nan", "inf" or huge values pass. `--frames` only needs two of the three numbers to scan, and the render loop steps a float. A step too small to move the float therefore never reaches the end, and a wide range can ask for an absurd number of frames. I want both options to reject anything that is not a clean, finite, reasonably sized number, and to say why. A range must always stop after a bounded number of frames.

Today main parses `--frame` with `std::stof` and `--frames` with `sscanf("%f:%f:%f")`. It checks only that at least two fields were read and that step > 0. Trailing text, empty fields, leading spaces, NaN, infinities and values like 1e30 all get through, and those numbers end up in file names. The render loop then does `frame += step` on a float until `frame > last`. With first near 1e6 and a step of 1e-3, the addition changes nothing, so the loop never ends.

I will put the parsing next to the viewer code, where it can be tested. `ParseFrameNumber` uses `std::from_chars`, so the whole text must be consumed with no whitespace allowed. It rejects non-finite values and anything beyond `kMaxFrameNumber` in magnitude. `ParseFrameRange` splits the text on the first two colons and parses each piece with `ParseFrameNumber`. That makes a third colon fail on the step field. The step defaults to 1 and must be > 0. Rather than patching the loop with an iteration cap, I count the frames with `FrameCount` in double precision: floor((last − first)/step) + 1. It returns 0 when last < first, and −1 when step is not positive, an end is not finite, or the count exceeds `kMaxFrameCount`. The range parser also refuses a −1 count, so "0:1000000:1e-30" fails at parse time rather than at render time.

Main then loops n from 0 to count and computes each frame as first + n·step in double. The frame index always advances, and main keeps a guard on a negative count. A test should cover the rejected numbers (alphabetic text, empty, "12abc", "1e30", "-2000000", "nan", "inf", " 5") and the rejected ranges (no colon, zero or negative step, a tiny step, four fields). It should also pin the counts: 2:8 gives 7, 0:1:0.25 gives 5, a reversed range gives 0, and 1e6..1e6 with step 1e-3 gives 1 while 0..1e6 with that step gives −1.